The lot choice lists can hold up to 32,767 lots. Filling one today builds a separate item object for every lot, which costs memory and time whenever a form loads or reloads its lots. I want the lot lists filled without that per-lot cost, and nothing the user sees should change. Labels keep their form ("0003 Engraissement"), deleted lots stay out, and the list stays editable, with typing completing from the lots. A reload still picks a newly added lot or drops a choice that was deleted. Clearing still empties the list.

Today `remplitLots` clears the combo and reads `Lots::liste()` into a vector. If the combo's model is a `QStandardItemModel`, it then creates one `QStandardItem` per lot, sets the number under `RoleNumero` and "#n" under `RoleCle`, and appends all of them in a single insertion. Otherwise it falls back to `addItem` one lot at a time. The single insertion already avoids one signal per row. But every lot still costs an item object plus a materialised label string, and for a list that can reach 32,767 entries that is the real expense.

I'll replace the storage rather than tune it. I'm giving the combo a small list model of my own that holds the lots as read and answers `data()` on demand. It returns the label for both display and edit, the lot number for `RoleNumero`, and the "#n" key for `RoleCle`. Keeping a standard model and filling it faster would still mean one item per lot, which is exactly the cost I want gone. The label format has to match what `Lots::liste()` produced, so formatting should live in one place (`Lots::LibelleLot`) and the new reader should share it.

Several behaviours of `QComboBox` rely on its model, and the new model has to honour them. The combo is editable, so items need the editable flag and an `EditRole` answer. Its completer should complete from the same rows; I expect `setModel` to keep the completer's model in step, but that needs a check. `clear()` works by removing every row, so `removeRows` must accept removing all rows at once. If the file holds no lots, filling must insert nothing rather than begin an empty range. `remplitLots` should reuse the model if one is already installed and create it only the first time. `rechargeEnGardant` restores the choice through `RoleCle`, so that key must keep exactly the same text.

The test should pin down several things. It writes three lot records, with the middle one deleted as "@@@", and checks that the list holds two rows. After filling, the typed text is gone and the current index is -1. The second row reads "0003 Engraissement", with number 3 as an int and key "#3". `findText` finds the first lot. The completer completes "0003" to the full label. It should also cover reloading: adding lot 4 and reloading selects it, and deleting it and reloading leaves no choice. Finally, `clear()` brings the count to zero.